The log-flood test prints a figures line saying how many logins the storm made and how many milliseconds it took. That millisecond figure is wrong. It starts counting only after the storm thread is already running, and it stops only after the fresh lane's selling loop ends and the thread is joined. It therefore mostly measures the test's own polling. The reported time should cover just the storm of logins, from its start to the moment it finishes, so the figure can be trusted.

Right now the storm thread is launched first, and `stormStart` is read on the next line, so the thread may already have started logging in before the clock starts. The end time `stormTook` is taken after the main thread's loop breaks and `storm.join()` returns. That loop calls `freshSelling.Sale()` and then sleeps a second before it checks whether to stop. So the storm's real end is padded by part of a sale, a sleep, and the join. The printed "%lld ms" is then a loose upper bound, not the storm's duration.

The better measurement belongs inside the storm thread. I read `stormStart` before creating the thread, so the clock covers the thread's whole life. The thread computes the elapsed milliseconds right after `StormOfLogins` returns and stores them in a new `std::atomic<long long> stormMs`. I considered keeping the measurement on the main thread but timestamping more carefully. It would still depend on the loop's sleep granularity, so that is weaker. The atomic matches how `stormLogins` is already handed back, and its store happens before `join`, so the read at print time is well defined.

With that, the `stormTook` local disappears and the printf passes `stormMs.load()` directly instead of the cast expression. The assertions stay as they are, including `EXPECT_GE(stormLogins.load(), kStormLogins)` and the log-entry checks. The only visible difference should be a smaller, truer millisecond figure. The timeout passed to `StormOfLogins` is unchanged.